Script words after "--" are not handled as names. Backups and archive members treat them as options, the checks that keep updates away from their own files miss such names, and "--exclude" is accepted without its value attached. Every tool should read "--" as the end of options, and unknown options should still be refused reliably.

Today the header says systemPaths gives the words of a field with options left out. In the implementation, members treats every word starting with "-" as an option, with no regard for "--". So "-- -x" reaches tar unchanged, and a later "-C" would be taken for a name. LinkNames has its own loop for this, and the rule will be needed again for dos2unix and mkdir. I want one shared reading of what a name is, so I am declaring names and lastName in the header. A lone "-" counts as a name, and "--" itself names nothing. systemPaths then documents that it is built on names.

The members loop drops "--", because tar would misread what follows it. Members that look like options get a "./" prefix. unknownOption gains a convention: a long option listed with a trailing "=", such as "--exclude=", is allowed only with its value attached. This probably needs a check in the implementation. Tests should pin down that names after "--" are archived with "./", that "-C" lands correctly, and that a detached "--exclude" value is refused.